A preview window whose device goes offline keeps waiting for that device, and while it waits it should count as a window in use. Its behaviour is not pinned down when an open reaches it during the wait: the same channel again, the other stream, an alarm or tour window re-opened by its owner, or an open that fails when the device returns. Whatever happens, the window should keep its owner and open type, its recording, and an alarm window's stay. It should show no error dialog, and it should keep retrying until the channel plays on the requested stream.

The live tests already cover a window coming back with the link (windowsBackWithTheLink) and windows reopening after a device returns. Nothing yet covers what happens to a waiting window when something else reaches it during the wait or at the moment of return. A window in offline watch is in state 6, holds no play handle, and has an entry in the registry's pending reconnects. Other code may read that state as an empty or closed window. It could then reset m_nOpenType, drop m_bRecording, or overwrite an alarm window's m_nOpenTime and m_nStayTime. A refused reconnect could also end the watch and leave the window dead. I need one data-driven test that holds all of these to a single rule.

I am writing waitingWindowKeepsWhatItDid as a table over the "meanwhile" cases: the same channel opened again (with subType 1, 3 for alarm, 4 for tour), the same channel on the other stream, the open refused at the return with P_CLIENT_ERR_LOGIN_DEVICE, the device reported gone again with P_CLIENT_ERR_DEVICE_OFFLINE, and a window of another kind showing the channel. I am not putting this into windowsBackWithTheLink, because that test checks a plain return. Mixing the two would blur which rule failed. It also goes before windowsReopen, which has to stay last because its offline watches outlive it.

Setup: the test clears the reopener with registrylinks::setReopener({}) so reopens go through the real facade. A Restore guard puts D1002 back online and reinstalls the no-op reopener even if a check fails. Each data row gets its own record folder named from the data tag, and a static counter hands out fresh window ids so rows do not collide. The window starts recording and the test waits for bytes on disk. For an alarm window it sets an open time and a 15-second stay before taking D1002 offline.

During the wait, the "again" and "other stream" rows call onOpenVideo on the waiting window. The window must stay offline-watching in state 6 with its open type unchanged, and the count of pending reconnects must not grow. For an alarm window the owner moves m_nOpenTime forward by 60, as a repeated alarm would, and that new time has to survive the return. For the refused and gone-again rows, the scripted failure must leave the handle at 0, the watch and open type in place, and no modal request. After the clock advances the return must be tried again. In every row the window ends in state 1 with a handle, on the same channel and open type, on the stream last asked for, still recording, and with the reconnect list empty.

The "other kind" row is the subtle one. A live window on stream 2 and an alarm window on stream 1 share D1002C04. When the device leaves, the live one closes first and the channel asks the alarm window to open again. Both must go into watch, giving two pending reconnects. At the return each must come back beside the other with its own handle, the live one still on stream 2. The test checks that streamOf matches each record's handle, which catches one window taking over the other's stream.

Other suites need the same rule from their side. The tree and grid tests cover a device or department opened from the tree, and a split or maximise moving the waiting window to the stream it will play. The preview test covers a maximised waiting preview switching its stream. The tour test checks that a waiting tour window is not treated as empty and reopened every 10 s. The preview fixture's cleanup should close all video, so that no waiting preview carries over into a later test. The production fixes these tests demand still need a careful look across the registry and the open paths.